Logging in and logging out in the main window each repaint the same set of things by hand: the enabled actions, the users menu, the posts, the friend list, mail and comments. The two copies must be kept in step by whoever touches them, and a tab added to one but not the other would leave stale or empty views after a session change. I want one shared notion of "show whoever is logged in now, or nobody", used by both paths, with no change in what the user sees.

Right now LogIn, after setting the title, the KMRead timer interval and LoggedIn, calls UpdateActions, BuildUsersMenu, RefreshPosts, FillFriendList, RefreshMail and FillCommentList, then arms the check timer and maybe runs a check at once. LogOut ends with the very same six calls after resetting the caption. Nothing is broken today, but the list is duplicated and the next tab added to the window will probably be wired into only one path.

I'll pull those six calls into a public member, ShowSession, declared in the header beside LogIn and LogOut with a short comment on its meaning, and have both paths call it. The order stays the same: it runs in LogIn after LoggedIn is true and before ArmCheckTimer and the optional CheckTimerTimer call. In LogOut it stays the final step before returning true. The timer arming remains in LogIn only, since it belongs to starting a session, not to redrawing one; folding it in would make LogOut arm timers. I'm also giving RefreshMail and SendLetters the multi-line body style and putting the friendstab include back in alphabetical order. Those are cosmetic.

Making it public lets code such as ChangeCurrentUser or DeleteUser reuse it later, but I'm not rewiring those here; whether they repeat the same sequence still needs a look. A test should check that after LogIn the friends tab caption, users menu and actions match the logged-in user, and that after LogOut every tab is repainted for nobody. It should also check that the immediate check still fires only when CheckMessages is set.